When a form is deleted, its OnDestroy handler runs only after the user's form class destructor has already torn down its own members, so handlers see a half-destroyed form. OnDestroy should fire while the whole object, including the derived part, is still intact.

Today ~TCustomForm calls DoDestroy through SafeCall as its first step, before Destroying() and before the form is erased from Screen->forms_. The comment there assumes the form is still whole at that point. But ~TCustomForm is a base destructor. By the time it runs, the most-derived class's destructor and its member destructors have finished, so any OnDestroy handler that reads fields of the concrete form reads dead objects. No base destructor can run code before the derived ones. The hook has to sit outside the destructor chain.

I am giving TCustomForm a destroying operator delete. It calls a BeforeDestruction method that fires DoDestroy, then calls the virtual destructor and frees the storage itself. It frees through dynamic_cast<void*>, which it takes before destruction, so the pointer is the most-derived address. The destructor keeps Destroying() and the Screen bookkeeping. The header needs the declarations, and <new> is needed for std::destroying_delete_t. One catch is that only forms destroyed through delete get the early hook. A test should define a derived form with a member, read it in an OnDestroy handler, delete the form through a TCustomForm pointer, and check that the value is intact and the handler fires exactly once.